Spanish time expressions built from a weekday are translated wrongly. "El lunes" should come out as "på måndag", "los lunes" (every Monday) as "på måndagar", and "hasta el lunes" should keep its preposition with the day in indefinite form. These phrases are common, so a literal rendering is noticeable.

Right now a weekday phrase is tagged as an ordinary "NP", or as "NPP" when a preposition comes first. The dispatch table sends "NP" to RenderPhraseByRule and "NPP" to RenderPrepPhrase. Those render "el lunes" as a noun phrase with an article, which is wrong when the phrase gives the time of the clause. A marking pass, MarkDayPhrases, will retag such phrases as "NPT": article "el" or "los" followed by a day name, optionally after a preposition. It skips cases where the next word is "ser", as in "El lunes es mi día favorito", where the day is the subject. Here in the dispatcher I only need a row that maps "NPT" to TranslateDayPhrase and the include for its header.

A new tag is cleaner than special-casing days inside the generic NP renderer, because the retagged phrase no longer goes through the role-based rendering of an ordinary "NP". I still need to check where MarkDayPhrases is called in the pipeline so the tag exists before dispatch. Tests should cover singular and plural, the prepositional form, the "ser" subject exception, and phrases with other articles, which must remain unchanged.